Screen readers on Windows get nothing from the hypertext view: its text, its link labels and where each link sits are only worked out inside the Qt accessibility code. Windows users should hear the same text and links as Qt users, with the blanks around the text (ideographic spaces included) dropped, and be able to press a link.

Right now the Qt accessible classes build everything themselves from QString. The view's name and value come from joining each line's runs with line breaks and calling trimmed(). A link's name comes from concatenating every run whose link matches. Its rect comes from uniting the QRects of its boxes and returning an empty QRect when the union is null. None of this can be reused by the Win32 window, which needs the same three answers. So I am moving them into portable functions on std::string and Rect, and having both backends call them. The Qt side then only converts with text_of and maps the rectangle to global coordinates, treating a zero width as "no area".

The trimming must keep behaving as it does today. QString::trimmed probably also strips Unicode blanks such as U+3000, so the portable version has to strip ideographic spaces as well as space, tab, CR and LF at both ends. Otherwise indented Chinese help text would change. A negative link index should give an empty label and an empty area rather than matching plain runs. The header needs Rect, so it pulls in the platform header. Tests should pin down several cases: empty text, whitespace-only text, inner indentation kept, leading and trailing U+3000, labels spanning a line break, an unknown or -1 link, and the bounding box across two lines.